Netmail written from the browser always goes out from the configured own address, even when it is addressed to a zone belonging to another network we have an AKA in. The reply should come from the right network's origin address, so it routes and is answered correctly.

Today ReadHubAddresses reads the hub origins and keeps context.origins and session.netmail from the result. It drops the networks the read also knows about, so the browser has nothing to map a destination zone to a network. Without that map, the only origin available is session.config.ownAddress. I will keep read.networks on the context. Then a new NetmailOrigin can look up the network for to.zone through networks.ForZone.

If there is no network for that zone, it falls back to our own address, as it does today. If there is one, an explicit hub AKA in origins for that network wins. Otherwise I call ChooseHubOrigin with the network, no override, our own address and the area addresses, so the pick matches what the hub code already does and I don't write a second rule. context.origins may be unset, so I check it before looping. Tests should cover three cases: an unknown zone gives ownAddress, a HubAka origin is preferred, and a network with no AKA gets what ChooseHubOrigin returns. The places that compose netmail still need a look so they call this instead of using ownAddress directly.